A large save currently lets every byte it writes pile up in the page cache until the end. A save of tens of megabytes can fill memory with dirty pages. Any failure the disk reports for those bytes only shows up late, if it shows up at all. Large saves should push their data to the disk as they go and keep only a bounded amount, about 16 MiB, in memory. A write failure reported by the disk during a save must fail the save with the usual write-fault error and leave no file behind.

This test file already interposes libc calls such as linkat and lstat. It uses `real<>` to find the next symbol and records what happens in the global `watch`, which holds a path, an `appear` name and a list of calls. The save path itself lives elsewhere. It probably writes the whole document through write() and flushes once at the end before the final link or rename, so nothing ever leaves the cache early. I want a test that shows the new behaviour: data goes to the disk behind a window as the save proceeds, and a failure during that flushing reaches the caller.

On the library side, the natural approach is to start writeback on each newly written range with sync_file_range. Then, for ranges older than the 16 MiB window, wait for them with SYNC_FILE_RANGE_WAIT_AFTER and drop them from the cache. I prefer this to an fsync per chunk, which would stall every chunk on the whole file, and to O_DIRECT, which brings alignment rules the buffered writer does not follow. That code still needs careful work. It must turn an error from the waiting calls into the write-fault code, and its cleanup must remove the temporary file exactly as the disk-full path already does.

To make the failure reproducible, I interpose sync_file_range in the test binary. I add an `int failwait` field to `Watch`, defaulting to 0. When it is set, only calls whose flags include SYNC_FILE_RANGE_WAIT_AFTER fail, with that errno. Calls that only start writeback pass through to the real function. This matches the point in the save where the disk reports a fault. The interposition only works if the library calls sync_file_range through the dynamic symbol, the same way the linkat hook depends on it, so I should confirm that.

The test saves 40 MiB plus 5 bytes of random data, so the last block is not aligned. It runs only for "savebin" and "named OutputFile", since the other savers take the same path with different byte counts. If the temp directory is on tmpfs, identified with statfs and TMPFS_MAGIC, the test skips: tmpfs pages never leave memory, so residency means nothing there. After saving, I mmap the file and use mincore to count resident pages. The bound is 18 MiB, which allows for the window plus the last block and some slack. I also check that the contents read back exactly.

For the failure half, I set `failwait` to EIO, save to "failed", and catch `binio::IOError`. I reset `failwait` before any assertion so a failing expectation cannot leak into later savers. The code must equal `binio::kWriteFault`. Listing the directory with std::filesystem must show only "out", with no temporary file and no partial target left behind.

There are edge cases to keep in mind. mincore reports residency, not dirtiness, so the library has to actually drop the pages behind the window, for example with posix_fadvise, for the bound to hold. The kernel may also keep some readahead or recently written pages, which is why the bound is loose. The new headers needed are linux/magic.h, sys/mman.h, sys/vfs.h and filesystem.